Two comments in the exp2/log code misstate the math. The kExp2Poly comment says the coefficients start at k=2, but the series fills c[0] too. The log comment claims the table's -ln c is at least 2^-7, which overstates the bound. Both comments should state facts readers can trust.

The comment above kExp2Poly says it holds ln2^k / k! "for k from 2 on", but the initializer sets p.c[0], so the series plainly carries an earlier term. I'll reword it to list the coefficients of 2^r = e^(r ln2) and note that the first one comes with the table's slope, which probably explains why the lowest-order factor is handled differently. I won't touch the code, since the values look right and only the description is off.

In estimateLogOf, the justification for splitting each sum exactly with quickTwoSum says nonzero -ln c is "at least 2^-7". The bound that actually holds is a bit weaker: above 2^-7.01, which is still twice |r|. That is what quickTwoSum's ordering precondition needs, so the argument survives. I should check that bound against how the table entries and |r| are built. A test could assert that every nonzero entry.minusLogC.hi exceeds twice the largest |r| its interval gives.